The end-to-end test where a page posts ten 8 MB messages fails under heavy machine load. Its page load can legitimately take far longer than the fixed wait allows, even though messages keep arriving. Slow runs should pass, and a load that has truly stopped should still fail.

Today the helper header only offers runUntil. It iterates the default GLib main context until a predicate holds or a fixed duration passes, then reports done(). The loadPage fixture waits for "finish" or "fail Other" that way. In that test the load only ends after the view has read all 80 MB, and that takes many times longer on a loaded machine. A fixed limit can't separate slow from stuck, and simply raising it would slow every genuinely failing run. So I'm adding a second helper that takes a progress count alongside done. It runs runUntil in rounds, each ending when done holds or the count changes. It gives up only when one whole round, of length patience (default 20 s), passes with the count unchanged.

Edge cases: if done is already true, it returns true without iterating. The baseline is re-read after every round, so any change counts as progress, not only growth. I need <cstddef> for std::size_t. loadPage gets an optional progress argument and falls back to plain runUntil when it is empty, so other tests keep behaving the same. The 80 MB test passes hollin->messages.size(). Timing stays nondeterministic, so the test I can rely on is simply that this case passes under load while the "finish" assertion stays in place.